The `vxcam view` live view has gaps that the `grab` side no longer has, and nothing pins its behaviour down. Started with no display at all, it should fail at once with one clear line and status 1, before any camera is connected. In `--mode 3`, `--limit` should cap how many dumps are written. Dumps that cannot be written should fail the run, as they do for `grab`. On SIGTERM, the view should stop grabbing, disconnect, still save its `--screenshot`, and exit with status 130. Each of these needs a test.

The existing view test only covers a plug-in that cannot be loaded, which must produce exactly one "vxcam: " line. On the `grab` side, dumps that are not written now fail the run, and keys whose dump or PNG names would clash are refused before any camera starts. `writeFrameDump` now reports an error string, and it refuses to replace a file that exists already. The live view also reacts to a lost camera: it checks for the loss on refresh and shows "LOST", or "stopped at the frame limit", in its status line. The GigE fixture now forces `QT_QPA_PLATFORM=offscreen` because the view needs a display. So I want tests that pin the view's own edges in the same style.

First, the missing display. Qt on Linux without a platform usually aborts with its own multi-line complaint, and it does that after the tool may already have opened a camera. I want the tool to decide this first and say "vxcam: the live view needs a display: DISPLAY is not set" as its only line, with status 1. To check that no camera was touched, I point `VXCAM_SIM_TRACE` at a file and assert it has no "connect". I build the process by hand rather than through the fixture helper: I need to remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment, and the helper probably sets up its own environment, which still needs a look. Windows always has a desktop, so that case is skipped there.

Second, `--limit` in mode 3. I save with a prefix and count the files matching "limit_ToolMONO_*.bmp". The count must be exactly 4 within a one-second run, which also pins the naming: the colon is dropped from the key. For failing dumps I reuse the trick from the grab test. A prefix of 240 'x' characters is too long for the file system, so every write fails, and I expect status 1 and "3 of 3 dumps not written: ". I leave the reason after the colon open, unlike the grab test, because the view path may word it differently.

Third, the interrupt. I start the view with `--screenshot` through the fixture's `start` with "cams.json" and the trace file. Then I wait, up to 60 seconds, until the trace shows "\nframe Tool:RGB" (this needs `waitfor.h`). The leading newline makes sure I match a frame line and not some other mention. I then call `terminate()`, which is SIGTERM. The run must exit with 130, the trace must hold both "stopGrabbing Tool:RGB -> ok" and "disconnect Tool:RGB -> ok", and the screenshot must load as a non-null `QImage`. On Windows `terminate()` sends no console control event, so this part is skipped there. I place it last so that the limit and dump checks still run on Windows before the skip.

A small local `readAll` helper reads the trace, returning an empty string if the file is missing. That matters in the no-display case, where the trace may never be created, and during polling before the first write. I also add includes for `QDir`, `QFile`, `QProcess`, `QProcessEnvironment` and `QSysInfo`.

The runtime side has to match all of this. It needs the early display check, `--limit` honoured in mode 3, dump failures counted into the exit status, and a signal handler that shuts the cameras down cleanly and writes the screenshot before exiting with 130. Those parts still need a careful look where they live.